The test sources and parts of the window code do not follow the project's clang-format style. Namespace and class braces sit on the opening line, some lines run past the column limit, and long string lists are wrapped by hand in varying ways. Running the formatter over these files produces a large diff, so any later edit picks up unrelated whitespace noise and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In the focus tests, `namespace {` and `class Focus : public ::testing::Test {` keep their opening braces on the same line. The configured style puts those braces on their own line, while function bodies such as `SetUp()` already do so. The expected focus-chain string lists were wrapped by hand at a narrower width than the limit allows. Two `QSignalSpy` declarations in `ReturnPressesTheDefaultButtonOfTheVisiblePage` run past the limit on a single line. None of this affects what the tests check. It just means the formatter rewrites these spots every time it runs.

The cause is not a single bug. These files have drifted from the style. The sibling test files show the same pattern: same-line namespace and class braces, an overlong `rects.insert` call, `SCOPED_TRACE` and `EXPECT_EQ` lines that are too long, a one-line member function `lbA_ExpandRow` that no longer fits, and a long comment in the canvas test. The `QV_MENU_ITEM` macro also defines `wMain::name()` on one line. The style only allows that for functions defined inside a class, not out-of-line ones. All of these files belong in the same pass.

I could hand-adjust only the lines that look wrong. I would rather run clang-format over each whole file and take its output exactly. The goal is for the tool and the files to agree, and hand edits would drift again or miss cases like the template header in the `Events` fixture. That fixture's declaration joins onto one line because the style does not force a break after template declarations. The open question for me is whether to change the configuration to fit the existing code instead. The existing code is not consistent with itself, though, so conforming the code is the smaller and more predictable move.

A few outputs look odd but are correct for the formatter. The start-page expected list comes out as an aligned table, with padded columns, because its entries are short and uniform. The parameters-page lists are instead bin-packed to the full width. The key-code `cases` array gets re-padded so its columns line up again. The macro body gains trailing backslashes aligned at the column limit. I have to be careful that element order in the expected `QStringList`s is kept exactly. Those lists are the assertions, and reordering an entry while rewrapping would silently change what the test checks. Comments such as "Frictional Head Losses, Static Heads, Calculations" have to stay attached to their groups.

Other source files may have the same drift, so they probably need a check with the formatter too. Any file it would rewrite should go into the same change, so the codebase is consistent in one step rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites are the check: the focus-chain comparisons, the layout rectangles, the event dispatch and the menu lookups should all pass unchanged after reformatting. Running clang-format again afterwards should produce no further changes, which confirms the files are now stable under the formatter.